When a document is opened from a copy the program kept of a file's old contents, the user is not told if that file has been saved since. Saving the document over the file would then replace newer contents with older ones without warning. The open should say so, and the document should be able to tell later whether this is still the case.

Today Document::OpenFile handles a kept copy like this: it clears the path, sets recoveredFor_ from CopiedFilePath(path), titles the document by that file's name and marks it modified. That file's name is the only thing it keeps. It cannot tell whether the file it points at now holds newer contents than the copy. It also cannot name the file when the copy is opened through a hard link whose name CopiedFilePath does not recognize.

I plan to keep the origin read from the copy in a std::unique_ptr<CopyOrigin> beside recoveredFor_. The header then needs only a forward declaration of CopyOrigin. Because of that, the constructor and destructor have to be defined where the type is complete, so Document() stops being defaulted in the header. When an origin exists, recoveredFor_ comes from its file field, with CopiedFilePath as the fallback. A public RecoveredFileSavedSince() checks SavedSince afresh on every call instead of caching a result, because the copy may be removed later. That matters now that a whole save removes the copies kept of its file, so the origin has to hold everything needed without the copy. SetPathName must clear origin_ whenever it clears recoveredFor_. The open shows an informational message when the file has been saved since. Tests should cover a copy opened after its file was saved, one opened before, and the hard-link case.